When a user clicks into a control on the Qt backend, no focus notifications arrive. Only focus changes the program makes itself are reported. Users expect focus-in and focus-out from a user click, including a click into the edit field of a drop-down combo box, just like on the headless backend. The conformance tests should be able to drive and check this on both backends.

On the Qt backend, the logical focus lives in QtUi::focused and moves only when the program calls SetFocus. A focus change that the user makes through the mouse never reaches the control, so no FocusIn or FocusOut fires. The conformance Driver also has no way to simulate such a click. The headless backend has UserFocus on NodeControl, and I'll move it up to Node so a driver can reach it from any control.

For the Qt driver, a bare setFocus does not work when the window is inactive, and activation is asynchronous. So I activate the window and pump events until it becomes active, for at most 5000 ms. When the control is an editable QComboBox, I focus its lineEdit instead, because that is where a real click lands. The backend will then have to map the widget that received focus back to its control, by walking up to the nearest registered ancestor and posting SetFocus through the loop. The test should check that after focusing an edit and then a combo, the edit sees FocusIn then FocusOut, the combo sees only FocusIn, and the combo reports HasFocus.